Rows of an inspector list field do not stay correct when the bound array controller changes while the inspector is showing. A row that shares a line with the field before it loses its label or buttons, or keeps the wrong ones. Rows made from a text-field template get no add or remove buttons. A person typing in a field further down can lose the edit when a row is inserted above it. A controller that already has content when it is bound shows no rows. After any change of rows, the inspector should look exactly as a full rebuild would draw it.

Today `appendTextField` builds a text field's characters inline. The list-row add and remove buttons are not added there, so a list whose entry template is a text field gets rows with no buttons, while a view-field row gets them. The choice between a label and a leading "\t\t" depends on `m_visibleFieldsArray.back()->shouldAppendNewline()`. That is only correct when the field goes at the end. When the controller inserts a row in the middle, the field before it is not the back of the array, so a text row placed incrementally probably gets the wrong prefix. I also see no way to insert a text field at a character index alongside `insertViewField`.

My plan is to pull the characters a rebuild gives a text field into `charactersOfTextField`, which takes a `previousEndsLine` flag. `previousVisibleEndsLine(index)` computes that flag from the visible field at the position before, not from the last field. Building the buttons moves into a shared `listRowButtons` that both kinds of row use. A new `insertTextField` can then reuse the same characters a rebuild would produce, so incremental and rebuilt text cannot drift apart. I prefer this to patching the prefix case by case in the insert path, because a single source for the characters is what makes "looks like a rebuild" hold. The per-rebuild remove-button state in `m_listRemoveAnswers` has to be cleared at the start of `recreateFieldTextStorage`, so stale answers do not survive into a fresh layout.

The awkward case is a list whose first row sits on the same line as the field before it, when that field does not append a newline. That first row carries the list's label and no minus button. When a new object is inserted at index 0, the old first row has to lose its label and gain its buttons, and the new row takes the label. When rows are removed back down, the name field's character range must be left exactly as it was, and the remaining row becomes the first again. When the last row goes, the following field must join the line as a rebuild would join it. The list of visible fields also has to keep its order through these changes.

The edit in progress matters as well. If the person is typing in a field below the list and a row appears above it, the edit's range has to move with it. The field must stay active, and ending the edit must write the typed text. If the edited field is itself a row and a row is inserted before it, ending the edit must still write to that row's own object, not to whichever object now sits at its old index.

Binding is the last gap. A controller that already holds objects when `bindToObject` is called produces no insert notifications, so rows should be made at bind time if the list is in an inspector. If the list is bound before it is shown, the first rebuild should show the rows.

The tests should pin the exact shown strings after each insert and remove. Each result should also be compared with `recreateFieldTextStorage` on the same state, and the tests should check `visibleFieldsArray` order, the name's char range, the active field, and the value written after an edit. They should also cover both orders of binding a controller that was filled beforehand.